The sizing helpers read raw project settings directly: numbered text fields like txtSize0–txtSize4, flags like optSize, chkRelativity and chkORelativity, and negated quality values. That ties pure size arithmetic to the settings layout. Thumbnails and converted originals also follow the same scaling logic in two near-duplicate forms. I want one description of how a picture is scaled, built once from the settings, and usable by anything that sizes a picture: index tables, external converter arguments and tests. This also lets the size math be tested without building a settings object.

Today thumbnailSize reads optSize, chkRelativity, chkRelativityH2B and three text fields from ProjectSettings to choose percent, height-driven, width-driven or fixed box. convertedOriginalSize repeats the height-driven and box cases with txtSize3/txtSize4 and chkORelativity. thumbnailQuality and convertedOriginalQuality just clamp negated stored values. Every caller therefore carries the whole settings object and re-derives the mode. The index-table sizeAttributes check re-evaluates three flags to detect the "width drives height" case, and the external-argument builder does the same.

I'll make the size calculation a const method on a small rule value. It holds a kind (Percent, ByHeight, ByWidth, Box), integer width, height and percent, and the raw width/height texts that the external resample arguments need verbatim. The thumbnail and original paths then share one function, and the two external argument builders collapse into externalConversionArguments taking a rule. The rule is built once from settings elsewhere, probably in a gallery plan. The quality clamps move out of this file too, so the clamp from 0 to 100 of the negated stored value must survive wherever the rule or plan is built. The settings include and <algorithm> go away. The old original-path ".jpg" suffix on the convert target now has to be added by the caller.

Edge cases to keep are the zero-dimension guards in ByHeight and ByWidth, which return 0 for the derived side. The switch handles Box by falling through to the plain width/height return. Tests should pin ByHeight, ByWidth and Box on a 1600x1200 source, the percent rounding case 1005x1015 at 10% giving 100x102, and 0x0 sources for both relative kinds. The old settings-driven tests, including the quality test, are removed with these functions.